Some tests call code that can hang outright. One example is a logging call that opens a FIFO planted at a fixed log path and then blocks forever. Today such a hang stalls the whole test binary. Tests need a way to run a piece of code with a time limit, so that a hang shows up as an ordinary failure and the run continues.

The test support only offers wait_until. It polls a condition on the calling thread and sleeps 5 ms between checks. That works only if the condition itself returns. A body that blocks inside open() on a FIFO with no reader never hands control back, so no poll loop in the same process can give up on it. A thread cannot be killed cleanly either. So I run the body in a forked child and treat its int result as the child's exit code through _exit, which skips atexit handlers and the parent's static destructors. The parent polls waitpid with WNOHANG every 10 ms. It returns true only if the child exited normally with status 0. Once timeoutMs runs out it sends SIGKILL and reaps the child, so no zombie is left behind, and returns false.

Some edge cases matter. A child that crashes or is killed counts as a failure. Anything the body changes in memory stays in the child, so callers must check their results inside the body. Fork failure is not handled: if fork returns -1, the waitpid and kill calls end up aimed at -1, so that still needs a look. This needs csignal, sys/wait.h and unistd.h, plus a declaration in Waiting.h. The FIFO log test should pin down that pklog and log_init return -1 within the limit.